The grid benchmarks time more than the processing they claim to measure. Each iteration builds a fresh frame while the timer is paused, but that frame is destroyed only when the iteration ends, with the timer running again. The chain benchmark also creates and frees its result buffers on every run. Freeing a large point cloud and reallocating result vectors therefore show up as processing time, which inflates the numbers and hides real changes in the algorithms. The timed region should cover only the processing steps, with result buffers reused from frame to frame as a real frame loop does.

In BM_GridChain the frame is a local unique_ptr declared inside the loop body after PauseTiming. ResumeTiming comes right after it is built, so its destructor runs at the end of the body with the timer running. BM_GridStep has the same pattern with the copy it takes from base. RunChain also declares its boundary, isolation and samples vectors locally, so each call allocates them, has the steps fill them, and frees them, all inside the timed region. BM_GridStep already keeps its buffers outside the loop, so only the chain needs that part fixed.

For the frames, I'll move the unique_ptr outside the loop in both benchmarks and release the previous frame explicitly while the timer is paused, before creating the next one. I reset first instead of just assigning the new frame, because assignment would build the new cloud while the old one still exists, briefly doubling peak memory and perhaps disturbing allocator state before the timed work. The last frame is freed when the benchmark function returns, after the loop, which is also untimed.

For the outputs, I'll group the three result vectors into a small struct owned by BM_GridChain and passed to RunChain by reference, so their capacity carries over between iterations. That matches how a caller running frame after frame would hold its buffers, and it is more honest than timing fresh allocations. The open question is whether DetectGridBoundary, CalculateGridIsolation and GeometrySample clear or resize their outputs, or append to them. BM_GridStep already reuses buffers across iterations, which suggests they overwrite, but I still need to confirm it in each function. If any of them appends, the vectors would grow across iterations and the measurement would drift.

To check the result, I'd compare timings before and after. The times should drop by about the cost of freeing a frame and reallocating the vectors, and should stay stable across many iterations. A stable time would also confirm that the reused buffers do not grow. The sizes of samples and boundary should stay the same from frame to frame, and should match what a fresh run gives on the same frame.